If I start the drums (Bateria) with the mouse and then change access to the switch, the drums keep playing by themselves. With the switch chosen, the drums should stay silent until the person presses the switch, so what sounds comes from that person's own presses.

When mouse access is active, triggering the Bateria entry in fmus starts a drum pattern that runs on the clock. Choosing access 3 with mn_acces_Click probably leaves that pattern's timer or state running, so channel-10 note-ons (status 0x99) keep arriving with no press at all. Stopping all music on every access change would be the bluntest fix. But the drums have to stay the chosen instrument, because a press should then play them. So I want the access change to end the mouse's self-running drumming and hand the drums over to the switch, and not to reset the whole selection. It still needs a look whether other mouse-started music has the same leftover timer.

The test starts the drums with the mouse and lets the clock run for 3000 ms, then switches to access 3 and clears the sent MIDI. It then checks that no 0x99 message goes out over 25000 ms. After a space key press and 3000 ms more, at least one drum note must have been sent. Counting only 0x99 keeps other channels and 0x89 note-offs out of the count, though a velocity-0 note-on would still count.